The FASTQ reader accepts only strict four-line records, so files whose sequence and quality wrap over several lines are refused or misread. It should read wrapped records the way common parsers such as Biopython do. It should also give clear errors for blanks inside a line, bad quality bytes, or a '+' line whose title differs from the header.

Today readFastq reads one sequence line and then demands that the next line start with '+'. It discards that line into a local string and reads one quality line, whose length must equal the sequence's. Wrapped records break this in two places. The sequence can span lines, and a quality line can itself start with '@' or '+'. So I read sequence lines until a line starts with '+'. Then I read quality lines until they hold as many letters as the sequence, rather than looking for the next '@'. Blank lines add nothing and blanks at a line's end are dropped. A blank inside a line is refused, with the message naming the byte and its letter position. The '+' line may repeat the header's title, ignoring trailing blanks, and must not repeat any other title. I keep that line in a new member, plusLine_, so its buffer is reused between records, and I update the class comment.

The chunked fast path in the other file must stay exact. It may only take records of one sequence line and one quality line that both readers read the same way. That means rejecting a second line that starts with '+', blanks in the sequence, quality bytes outside '!'..'~', and a mismatched '+' title. Tests should cover wrapped records, quality lines that start with '@' or '+', an empty record, trailing blanks, and CR LF, checked against Biopython's values.